Period indicators today give a level for each dated hour only. Nothing shows the typical level at each hour of the day across every date in the period. Users want a 24-value daily profile, one energy mean per clock hour, so the recurring daily pattern is easy to see.

PeriodIndicators already holds a list of HourRow entries. Each has a date, an hour, a sample count and an Leq. Building a profile means folding these rows by hour alone. Averaging the dB values directly would be wrong. I convert each Leq to energy with levelEnergy, weight it by that row's samples, sum per hour, and convert back with energyLevel over the total samples. That way an hour with more samples counts for more. The function works from the computed result rather than re-reading the CalcFile, so it reuses the existing hour logic and costs only one pass over the hour rows.

I skip rows with zero samples and any hour outside 0 to 23. An hour with no samples keeps samples at 0 and leq at 0.0. The header should say that such an hour "has none", so callers check samples before using leq. The test should pin several things. The output always has 24 entries. Two dates' 23 o'clock rows combine into a sample total of 120, with leq equal to the energy mean of 50 and 60 dB. An hour with data from a single date, such as hour 12, keeps its 40 dB level.